The shell trusts the page's own claim that a person clicked or pressed a key before a command or navigation. Scripts the shell runs in the page, and timers those scripts set, also carry that claim. This lets a page act as though a person asked for something nobody did, such as opening an external program. Commands and navigation decisions need a record of a real person's action, taken from the window's own input. Each press should count at most once.

Right now a command carries only user_activation, which comes from the page. A navigation request carries WebKit's is_user_gesture flag. Both hold true inside the shell's own hook calls and for a while in whatever those calls set going. The hooks have to keep running as gestures because the drop hook needs one to open its file input. So the fix can't be to stop calling hooks that way. Instead, each WebWindow keeps its own record of what a person last did. That record is filled from the GTK window's input, which WindowBuilder::build starts watching. It is used up through take_person_action(), which reads the current clock time itself and returns true once per press. The router, the command request and the navigation request each get a callable that reaches that record by window. WebWindow gets the record and the accessor.

The record has to be exposed mutably because the watcher and the e2e press hook write into it. Tests should check several things. One press is consumed only once. An old press is not accepted. A hook-initiated activation with no real input gives false. The e2ePress helper also stands in for a real click in end-to-end runs.